HTML and web-archive input does not yet have list labels checked the way ODT input does. A document converter should turn HTML ordered and unordered lists into plain text that carries the labels a browser would draw: decimal, letter and roman numbering, start and value attributes, reversed lists, nested bullets that change shape by depth, and tab indentation for nested items. Without these cases, a regression in any of them would pass unnoticed, and users converting web pages would lose the structure those lists carry. Web archives should give the same results as plain HTML.

The test file already covers lists from ODT sources, ending with the paragraph-styles-and-outline case. The HTML path has no such coverage. I want one table-driven test that runs each small HTML fragment through convert and compares the result with exact text. Each case gets a name so a failure points to the right one. The text format is already set by the ODT tests: a label, a tab, the item text, and one leading tab for each level of nesting. The bullet glyphs kBullet, kWhite and kSquare are the existing constants, so I use those rather than writing the characters out.

The cases should follow what a browser draws. That covers decimal by default, type=a and type=A letters that go past Z to AA, and type=I and type=i romans. A start attribute with leading whitespace (" 9") should still parse as 9, and the count should cross from nine to ten without trouble. A nested ol of type i restarts at i for each parent item. For bullets, depth moves disc to circle to square and stays on square at deeper levels. A ul inside an ol starts its bullet depth at circle, since it is nested one level down. Menu and dir act like ul. An explicit type=square or type=circle overrides the depth rule.

The edge cases are where an implementation is most likely to go wrong, so I write them out in detail. A value attribute resets the count, and the items after it continue from the new number. A value that does not parse, such as "x", is ignored and counting goes on. Start=0 with letters has no letter to draw, so it falls back to decimal "0.", and the next item is "a.". An li outside any list gets a bullet. The first paragraph inside an item shares the label's line, and a second paragraph is a plain new line. An empty item still prints its label. A hidden item is skipped and does not take a number. An item that holds only a nested list prints its label alone on its own line, with the nested list below. Whitespace between the label and the text collapses, so the label is followed by the tab and nothing else.

Reversed lists need care. Without a start, a reversed list counts down from the number of its own items, and items in a nested list do not count toward that. The nested non-reversed list still counts up from 1. With start=10 the count goes down from ten, and value=5 moves it to 5, followed by 4. Uppercase tag and attribute names should work the same way.

Last, I add one case through fixtures::webArchive with UTF-8 to pin down that an archive's main page goes through the same list handling. The converter code itself probably needs work to pass all of this: counters kept per list, letter and roman formatting, and tracking of bullet depth. I will check the HTML reader for each of those as I go.